When an entry cannot be read, its diagnostic line names the offending character but gives no hint of where the entry came from. Callers working through several entries, such as from a file or a batch, need each diagnostic to say where the entry came from so people can find the bad entry.

Today AnswerEntry reads the entry with DigitsToFraction and switches on the status. On a failure it writes a diagnostic to `diagnostics`, which may be `out`, naming the bad character as typed or by the build's byte rule, and returns false. Nothing in that line says where the entry was. I will add a `where` string_view that the caller fills in. AnswerEntry writes it to `diagnostics` just before the diagnostic, and only when the status is not kOk. That way every failure case gets the prefix from one place, instead of me repeating it in each case of the switch. Writing it before the switch means the status has to be held in a local first.

The caller supplies the text, so a caller that has no location passes an empty view. AnswerRequest is one of these: it serves a single typed entry, so it passes `{}`. Every other caller probably needs a look to choose a fitting prefix. I put `where` after `typed` and before the buffers. Tests should check two things: a failing entry's diagnostic starts with `where` exactly, and a good entry writes nothing of `where` to either stream, including when `diagnostics` is `out`.